Forms across the dialogs keep repeating the same two steps: create a named line edit (often read-only), then add it to a form layout beside a named caption. This pairing is written out by hand everywhere, in the e-invoice download and send dialogs for example. I want a single form-kit helper for it, so call sites become one line. Its behavior must be pinned by a test.

Today formkit offers lineEdit(name, parent, readOnly) and labelledRow(form, labelName, caption, field, Caption), and callers such as TfrmEFTR_Indir and TfrmEFatura_Gonder chain the two every time. TfrmEFatura_Gonder even wraps the pair in a local lambda, which shows the duplication is real. I add a labelledLineEdit(form, name, labelName, caption, parent, readOnly = false) that builds the editor with lineEdit, places it through addLabelledRow with Caption::Fixed, and returns the editor so callers can still keep a member pointer to it. I considered having it return the label the way labelledRow does, but the call sites store the editor, not the label. The Caption argument stays out of the signature. The pairs being replaced use the default, and callers that need a different caption mode can still use the two calls separately.

The test has to show that each call appends a new row rather than overwriting one. So it first adds an unrelated row, then calls the helper with readOnly false and then true, and checks the row count ends at 3. For each row it checks the editor's objectName and read-only state and that it sits in the FieldRole cell. It also checks that the LabelRole cell holds a QLabel with the given object name and caption text.